A transport's device-type query still hands back a drive letter, a notion that means nothing on Linux. It always comes back empty, so callers cannot learn where a recorder lives on this machine. The query should report a device's block node and SCSI generic node instead. That way a recorder can be named and found by its device path, for example "disc-job burn /dev/sr0".

Today GetDeviceType fills a peripheral type (31 when nothing is there) and a char letter. The SG transport and the emulated recorder set the letter to '\0', and so does the composite transport when it finds nothing. The SG transport already tracks a generic node and a block node per device, but the interface cannot carry them. I will replace the letter with a small value type holding two strings, block and generic, each empty when absent, with a defaulted equality so tests can compare it directly. A recorder's root is its block node. I prefer this to two separate string out-parameters because the pair travels together through CompositeTransport and into the recorder.

There are edge cases to handle. A changer has only a generic node. A system without the generic class falls back to block devices, so generic is empty there. The emulated drive has no system device, so its disc folder stands in as the block node. Every override needs updating, and the nodes must be cleared on failure. Tests should pin down the node pairs for each enumerated device, the changer's empty block, the fallback's empty generic, empty nodes for missing addresses, and a burn run where a recorder is looked up by its node or not found.